The string helpers and the chunked-transfer scanner each carry their own private copy of the same hex-digit decoder. Two copies can drift apart. There should be one shared way to get a hex digit's value, and both places should use it.

Right now the string-conversion file keeps a hexDigit helper in its anonymous namespace, and StrToIntDef uses it when parsing hex. The chunked scanner has an identical hexValue in its own anonymous namespace, and TIdChunkedScanner::Scan uses that one to read size digits. Both map 0-9, a-f and A-F to their values and return -1 for any other byte. So the duplication is exact, and folding the two into one changes no behaviour. I move the helper out of the anonymous namespace under the name HexDigitValue and declare it in the shared header next to StrToIntTrimmed and LowerAscii, with a comment saying what it returns. I keep it out of line rather than inline in the header, because that keeps the existing definition where it is. isBlank stays private.

StrToIntDef switches to the new name. In the scanner, hexValue goes away and Scan calls HexDigitValue. The scanner file probably already includes the header, but I should check. A small test should cover each digit range, both letter cases, and the byte just outside each range ('/', ':', '@', 'G', '`', 'g'), each giving -1. The existing hex StrToIntDef and chunk-size tests should still pass.